In the translator, a topic, chapter or book that has no title in the target language shows its English title in the tree, marked as untranslated. Typing a title in its Properties currently does nothing, because the code only rewrites titles that already exist, so the element can never be given one. The typed title should become the element's title in that language, placed after its other titles. A topic's new title should be stamped and marked uncomplete and saved with the topic. Answering No at the save question should restore the node's earlier text and its untranslated mark.

Today `TranslateTopicTitle` reads the titles, asks for a new one, and then loops over the root's children. It acts only on title elements whose lang is the target language and whose text differs from the typed title. For each of those it finds the node, checks siblings for a clash, sets the text, renames the nodes and marks the topic changed. When the topic has no title in the target language the loop finds nothing, so the dialog closes and nothing happens. The book file's `SetNewTitle` has the same flaw: it only sets the text of titles that already exist.

For the topic, I decide before asking whether a target-language title exists, using `TopicTitle(target)`, and I look up the node once, up front. I gather the title elements to change into a list instead of acting inside the loop, so the node check, the sibling check and the renaming run once. If the topic is titled and nothing differs, I return. If it is untitled, I create a new title element through a helper, `AddTopicTitle`. The new element is placed after the last existing title, or first if there are none, and gets the lang, state "uncomplete" and the stamp from `mCommon::CurrentStamp()`, the same as a new language's titles. I considered letting the document's title lookup create the element. I prefer an explicit insert that keeps the position where the sample files put titles.

The sibling check needs care. An untitled topic's node shows another language's title. Typing that same text should be accepted, since the node's own text would otherwise count as a clash. So the check runs when the topic is titled, or when the typed title differs from the node's text. The undo state also needs thought. `TitleBeforeChange` has to record what the node showed, which is the node's text rather than an empty title when the topic is untitled. A new flag, `UntitledBeforeChange`, records that. Then `ConfirmSaveTopic`, on No, can restore both the text and the untranslated mark. Both values are recorded only on the first retitle, as the existing comment requires.

For chapters and books, `cBookFile::SetNewTitle` needs the same fallback. I will factor the insert-before-author code out of `addLangTitle` into an `insertTitle` helper. `SetNewTitle` will call it when no title of that language was set.

Tests should cover a topic, a subchapter, a top-level chapter and the book, each with its German title removed. For each, the node shows the English title marked untranslated, the Properties list offers only the English row, and typing the German title retitles the node and clears the mark. The file should then match the original, with only the topic's stamp renewed after `SaveTopic`. A separate test should show that declining the save leaves the topic file unchanged and the node back to its English, untranslated state. The book-file test case for a language without a title should expect a title inserted before `<author>`.